Recording an issued e-invoice still goes its own way. It shows its messages through the prompter itself, and it reports only done, conflict or not recorded. Meanwhile the rest of the invoicing guard records issued invoices without showing anything. It returns a reason and says whether a refusal will pass by itself or lasts. The e-invoice recording should go through that same single recording step, with the same outcomes and reasons, so that a run and a later completion from the journal treat an issued invoice alike. The tests should check those outcomes and reasons, not prompter texts.

Today the bill-recording tests call RecordEInvoice with the order's panel, the bill types, the service's invoice result and the charges. A ScriptedPrompter sits in scope, and the tests check what it was asked to show. A duplicate number has to produce a text naming the code, the number and 已经记录过. A failing insert has to name 发票代码, 发票号码 and the database error. A write-back failure has to say ZJ_ID：3 and 不要重新开具. The outcome is a RecordOutcome of Done, Conflict or NotRecorded, and the bill id comes back in a RecordedBill.

That runs against what the guard header promises. The guard shows no widgets and no messages, and callers show the InvoiceGuardText texts. There is one recording, RecordIssuedInvoice, which writes the bill, the item lines and the write-back in one transaction and also clears the order's mark. The header sorts refusals into passing ones (a busy or full database, a lost connection), which leave the journal entry for the next completion, and lasting ones, which wait for a finance manager to settle them. An e-invoice path that prompts by itself and knows nothing of passing or lasting gives a second, diverging answer to the same question. The duplicate text helper in the recording code is one such leftover and goes.

So I mean to test the e-invoice road through RecordIssuedInvoice directly. A small helper, recordEInvoice, builds an IssuedInvoice the way the runs do. Its road is InvoiceRoad::EInvoice. Book and bill come from FP_DM and FP_HM, the URLs from PDF_URL and SP_URL, and the bill type code from EInvoiceBillTypeCode. The panel and charges come from the order. The helper passes through the reason and the bill-id out-parameters. I could keep RecordEInvoice as a thin wrapper over the new call, but then the tests would go on pinning a path the runs no longer take. The demo test in the e-invoice tests moves the same way.

The edge cases each get an expected result. A second order recorded with the same number is a Conflict, and the reason has to mention 其他订单的票据. Only one bill, one item line and one book remain. A trigger that aborts the insert with 磁盘已满 is not one of the passing kinds, so it must come back as Lasting with that text in the reason, and nothing is left in the book, bill or item-line tables. A charge that already carries an invoice number, so the write-back fails, is also Lasting, and the reason names ZJ_ID：3, again with nothing recorded. A book code that is already held adds no book row and keeps the old time. A blank item line without a row mark is still skipped. The full-row comparisons of the bill and its line now compare against the returned bill id, and that id must be positive, with an empty reason on success.

The printed paper VAT bill also lives in this recording code. Its fill of an unused bill row moves into a shared helper there, and its description leaves this file's header. Where its tests end up still needs a look, so that nothing about the paper road is dropped unnoticed.

The tests should pin the result kind, the key words of each reason, the bill id and the row counts after each refusal. They should no longer rely on any prompter output.